When the boot loader gets a TFTP error or a BOOTP reply, it copies the text from the network straight into its state text and log notes. The server controls that text. A newline, another control byte or a non-ASCII byte in the TFTP error message or the BOOTP file name ends up raw in what should be a one-line reply. This can split the reply or mangle the log. Both texts should be shown as plain printable ASCII on one line, with any other byte replaced visibly. The TFTP error text should stay limited in length as it is today.

Right now `bootp` copies the file field up to the first zero byte into `file_`, falls back to "firmware.bin" if that is empty, and puts `file_` in the note between quotes. `tftp`, on a `kError` opcode, takes the bytes after the four-byte header up to the first zero, cuts them to 100 characters and passes them to `backToNormal` inside the "TFTP error N '...'" text. Neither path filters the bytes, so whatever the server sends lands unchanged in `stateText()` and the notes.

Both paths need the same treatment, so I'll add one small helper, `printable`, next to the other byte helpers. It stops at the first zero byte or after `max` characters, whichever comes first. It keeps bytes from 0x20 up to but not including 0x7F and turns every other byte into '?'. Using '?' instead of escaping keeps one output character per input byte, which makes the 100-character limit easy to reason about. DEL and anything at 0x80 or above also become '?'. If no zero byte appears, the end of the span is the bound. The TFTP error path calls it with 100, which replaces the old find, copy and resize steps. The BOOTP note calls it on the file field with `kFileFieldSize`, so the field length is the only cap there.

I deliberately leave `file_` holding the raw bytes. It is probably what `sendRrq` puts in the read request, and cleaning it would change the file the loader asks for. Only the text shown to people is cleaned. One side effect: the note now shows the field as the server sent it, so an empty field prints empty quotes rather than the default name. For the test, I'll change the existing error case to send "File\nnot found" and expect "TFTP error 1 'File?not found'" in `stateText()`. A similar check with a control byte in the BOOTP file field would also be worth adding.